The history dialog lets users browse past job records, but there is no way from it to produce a certificate for the selected record. Today a certificate comes only from the command line. Users want to pick a record in the history dialog, save its certificate as a PDF, or send it straight to a printer. When no printer is available, they should see a clear message rather than silence. The printed page should be the same certificate image, scaled to fit an A4 page. Filtering the list by tag should keep working alongside these actions.

Right now the certificate test covers the page contents (tag values and hash) and the command-line route. Nothing reaches the certificate from the GUI. The history dialog already has a model and a record detail view, and it has a tag filter. But nothing on it turns the selected record into a certificate file or a printout, so users have to drop to the command line.

I want two buttons on the dialog, one to save the certificate and one to print it. Both act on the record the detail view currently holds. For saving, I'll ask the file-dialog service for a path, offering only the "pdf" suffix, and write the certificate there. For printing, I'll go through the printer service. If it lists no printers, I'll tell the user "No printer is available." through the prompter and print nothing. If there is a printer, I'll hand it the image from Certificate::image for that record. I could have the dialog build its own QPrinter or QFileDialog directly, but the Services struct with its prompter, fileDialogs and printers members exists so these steps can be faked. Keeping the dialog on those interfaces is what makes it testable without a real printer or modal file chooser.

The dialog also needs to pick a record without the user doing anything. The newest record should become the detail view's selection as soon as the first page of the model loads, so the buttons have something to act on. Loading is probably asynchronous, so the test has to wait with QTRY_VERIFY rather than check right away. After a tag filter is applied, the selection should follow the narrowed list, so the detail view isn't left showing a record that has been filtered out.

Edge cases: printing with an empty printer list must not crash and must produce exactly one prompt. The page aspect ratio must match A4 (297/210) closely, so fitting must not stretch the image. The dialog needs public accessors for certificateButton, printButton, tagFilter, detail, model and applyFilters so a test can drive it.

The test should set up a temporary store through the existing stored helper and check that the newest record is auto-selected. It should save a PDF, check that the only suffix offered is pdf, and check that the saved file's text contains the record's sha256. It should click print with no printers and check the single message. It should then add a printer, print again, and compare the page's aspect ratio and pixels with Certificate::image. Last, it should filter on "SN-0" and check that both the model and the detail view move to that record.